Some conformance cases only mean something when the game runs under different system settings from the ones in the game's own System.dat. Today every case plays with the file exactly as it is written. A case should be able to set its own system settings for its run alone. The game's file must come back unchanged afterwards, so that later cases and the game data stay clean.

Right now the conformance test loops over the cases. A challenge case first clears the challenge user data and parses its keys. Then every case calls WinMain on the case's file, or on an empty string for a challenge case, and, if it returns 0, compares g_Run against the expectations. Nothing touches data/System.dat, so every case inherits whatever settings the shipped game has. I want each case to be able to say how its settings differ. Keeping a second copy of System.dat for each case would duplicate the file and drift from the real one. So I'll give CONFCASE a callback that takes a cSystemData, empty by default, and the header needs a forward declaration for it.

When a case has the callback, I read the raw bytes of System.dat first. Then I load the file through cSystemData, let the case change it, and save it before WinMain runs. After the run I write the original bytes back in binary truncate mode. Restoring the raw bytes rather than saving again through cSystemData means the file comes back byte for byte, even if a load and save would not round-trip exactly. Cases without the callback do no System.dat work at all. One gap is that if WinMain throws, nothing puts the file back, so that path still needs a look. A test should check that a modified setting takes effect in the run and that System.dat is identical afterwards.